The update offer on the settings page keeps coming back. The page reads the receiver and mouse versions again every time its device server starts, for example after each pairing window, so a user who closed the offer sees it again for the same firmware. Once closed, the offer should stay away for those versions until the device page is opened again. It should show again if the versions change.

Today SlotUpdateFrame(true) calls OpenUpdateDialog whenever it is not held back for the device list, and SlotUpdateFrame(false) hides the dialog unless an update is under way. Nothing records that the user already dismissed an offer, so every fresh version read brings the dialog back. I will key the memory on the version strings the page shows, label_5 and label_7 joined with a slash. I will set it only if OpenUpdateDialog actually made the dialog visible, because it may decide there is nothing to offer. I will skip opening only when the versions match and the dialog is not already visible. A withdrawal (show false) clears the memory, and so does a new PageOpened hook, which Dialog::OpenPage calls alongside the other pages.

The keep-for-device-list logic moves from the free function KeepUpdateOfferForDeviceList into a KeptUpdateOffer singleton. This file has to include its header instead of hotplug.h. The hot-plug handler still drops a kept offer when its report takes the page away. Tests should check four things: the offer does not reopen for unchanged versions after it is closed, it reappears when a version changes, and it reappears after a withdrawal or after the page is reopened.